The 3x3 Gaussian row filter for 8-bit four-channel images narrows its two 16-bit result vectors to bytes with a generic even-byte concatenation. On x86 this is slower than it needs to be in a hot inner loop. On SSE4 and AVX2 the narrowing step should use the cheapest available sequence. The output must stay byte-identical.

At the moment, gauss3_row_8u_c4 computes two halves of rounded 16-bit sums in value[0] and value[1]. Because every value is below 256, it takes the low byte of each lane with hn::ConcatEven over byte-cast vectors and stores the result with StoreU. That concatenation is portable, but on x86 it probably lowers to shuffles plus a combine rather than one instruction. Since no value reaches 256, a saturating unsigned pack gives exactly the same bytes. On SSE4 a single _mm_packus_epi16(value[0], value[1]) already yields the bytes in the right order. On AVX2 the pack works within each 128-bit block and interleaves the halves, so I follow it with _mm256_permute4x64_epi64 using 0xD8 to put the 64-bit quarters back into order. Other targets keep ConcatEven.

I build the Highway vector from .raw in the AVX2 and SSE4 branches of an #if on HWY_TARGET, which avoids touching other files. A test should compare the output on every target against a scalar reference. The widths should include ones that leave a tail past vector_width, and the inputs should include values that round up to 255, which checks that saturation never clips a valid value.